When the station misses a reading, the temperature chart and the run export should show a break in the curves at that second, not a line drawn across it. The tests need a way to check gaps in the chart's points and in drawn pictures of the chart. Without that, the gap behaviour can't be pinned down.

This file is the shared console test fixture header. Today it only offers the control lookup, startup and dialog helpers. The isRed and isBlue pixel checks live privately in the export test, and there is no readable way to compare series points. Once a missing second becomes a point with a NaN value, comparing QList<QPointF> directly stops working, because NaN never equals NaN. A failure would also print as an unreadable list of floats. So I'm adding curveText, which renders each point as "x:y", or "x:gap" when y is NaN. It has one overload for a point list and one for a QXYSeries, defined in the fixture source with std::isnan. A forward declaration of QXYSeries keeps the header light.

I'm moving isRed and isBlue here as inline functions so the chart test can also check, column by column, that no curve colour is drawn at a gap. The thresholds stay as they are: a channel above 200 and the other two below 60, which leaves out anti-aliased edges and the grey grid. The export test then uses the shared versions through using-declarations. The tests should pin down gaps in the exported CSV, in the chart's points and in the drawn image.